The content checker's JSON report does not say which groups come from the school's own folder. It also does not say whether a school folder was used at all. The text and HTML reports are gaining this information. The JSON report should state it too, so tools that read it can tell shipped content from the school's own.

JsonReport builds each group object with its name, folder, findings and templates. The root object holds the findings, the groups and the summary, plus "solo_grupo" when the check covers a single group. Groups can now come from the school's folder and carry a site flag, and the report holds siteFolder. None of that reaches the JSON, so a consumer cannot tell a school group from a shipped one.

I'll add a boolean "del_centro" to every group rather than reuse the human-readable GroupPlace string. Machines want a plain field, and "carpeta" stays the raw folder. At the root I'll insert "carpeta_del_centro" only when siteFolder is non-empty, matching how "solo_grupo" is handled, so reports without a school folder are unchanged except for the new per-group flag. The replaces flag could be exposed as well, but I'll hold off on that. A test should pin down three things: the flag is true for site groups and false otherwise, and the root key is absent when there is no school folder.